The settings-file lock treats every failure to open its ".lock" file as "nobody can hold it" and lets the write go on unprotected. When a symbolic link, a folder or a pipe sits at that name, the lock silently does nothing, or follows the link, or hangs the window. Callers should instead learn that the lock cannot be taken, and why, so the user can be told.

Today the FileLock constructor opens path + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC. If that open fails, it simply returns, and busy() stays false. The header comment says this is meant for a folder that cannot be written. The same silent path also covers a directory at the lock's name. A symbolic link is followed, so the lock creates or locks whatever file the link names. A pipe can block the open. In each case the caller carries on as if unprotected writing were fine. I want to keep the harmless case and tell the others apart. If lstat finds nothing at the name, nothing is locked and the save fails on its own. If something does exist there, or the opened descriptor is not a regular file, the lock should report it.

I'll add unavailable() next to busy(), plus error() carrying the errno (EINVAL for a non-regular file), so the message can explain the cause. The open uses O_NOFOLLOW and O_NONBLOCK. On EACCES it retries read-only, since another user's lock file still locks. WriteProfileString needs a new LockUnavailable result, DeletePrivateProfileKey must refuse, and the UI message has to say why. Tests should put a symlink, a directory and a FIFO at the lock's name and expect unavailable() without the open hanging. An unwritable empty folder should stay neither busy nor unavailable.